Today a move request with no "engine" field is played by the classic engine, and the request keeps its own per-engine fields, separate from how the pipe brain and engine pool describe an engine. The strong engine should be the default. One engine-neutral set of options should describe a request everywhere, so the HTTP API and the brain stay consistent.

MoveRequest currently holds an EngineKind that defaults to kClassic, plus separate optional fields: moveTimeMs for either engine, seed and checks for classic, nodes for strong. The parser has two branches. Each refuses the other engine's fields through RefuseField and reads only its own. The brain's options and the server pool are moving to a shared engine::EngineOptions in engine/engines.hpp. I am replacing the request's fields with that single options member and including common/position.hpp and engine/engines.hpp in place of position_files and strong_decision. Keeping a parallel struct here would mean translating between the two at every call.

The comment on the request changes to say that the strong engine is the default, and so does the parse comment. The parser now takes the default from engine::kDefaultEngine and lists the valid names from EngineNames(). It refuses fields by asking OwnerOfOption instead of using a hardcoded branch. Since the default changes, a request with "seed" and no "engine" now gets refused. The error message should tell the user to add "engine": "classic". Tests should pin down the strong default and that refusal message, and check that nodes, seed and checks keep their bounds.